The doctor only reports a missing cash period. It stays silent when the last caixa row has an empty or unreadable DATAABERTURA, and when AcessoDia holds rows with no usable DATA. In each of these cases the terminal cannot tell what day it is or which rows are stale, and it refuses every identification. The doctor should name each of these problems, say what it found and say what to do about it.

Today checkCashPeriod reads DATAABERTURA with its own query and only asks whether a value came back at all. So a NULL or "0000-00-00" opening date passes silently, even though the terminal then has no business date. I'm switching the check to store::readBusinessDate. That function now returns a BusinessDate that carries either the day or the reason there is none: no cash period, an empty DATAABERTURA, or one holding a quoted non-date. That keeps the doctor's wording the same as the terminal's own reasoning instead of parsing the value a second time. When the date is not known(), the doctor reports that problem text followed by "the terminal refuses every identification". If the query itself fails, it reports the error with kSchemaFix.

The purge now also counts undated AcessoDia rows and leaves them in place, so the doctor should list them too. I'll pin this down in the existing table of cases in the doctor test. One case nulls DATAABERTURA and expects the column name and the refusal phrase. One sets '0000-00-00' and expects it quoted. One inserts one AcessoDia row with DATA 'garbage' and one with NULL, and expects "2 AcessoDia row(s)" plus each MATRICULA with its DATA, either quoted or "empty". The doctor's AcessoDia listing still needs to be written to match.